The exporter's tests only ever probe servers whose remote console speaks UDP. Servers that offer their console only over TCP on the same port number need coverage too. Probing such a server should report rcon up along with per-player ping and loss. A second probe should reuse what the first one learned instead of searching again, sending the password only once per probe.

The exporter test class already starts the simulator with options, writes a passwords file, and checks samples such as zerval_rcon_up from a /probe answer. The simulator now accepts "--console tcp", and its process wrapper exposes tcpBodies(type), where 3 is password and 2 is command, next to commands(). So I can add a test, probesTcpConsole, that starts a TCP-only simulator with three players and one bot. It probes twice and checks each time that rcon is up and that there are four ping samples and four loss samples. Four is players plus bots, so the bot row has to come through as well.

What I want the test to pin down is the discovery behaviour. A probe probably tries UDP and TCP in a race. Only the first probe should send "challenge rcon" over UDP, so it should appear exactly once among the framed commands. After that, exactly two password bodies should reach the TCP console, one per probe. That means one connection and one authentication each, with no fallback attempts. I count with std::count over the commands, so I need to include algorithm.